The network fence hands each accepted connection to a local proxy or to a relay with no limit of its own. One sandbox can therefore open as many fence connections as it likes, up to the proxy's whole cap or the process's descriptor limit. The fence should keep each sandbox to a bounded share of connections, and that share should stay taken for as long as the connection lives.

Today `serve` in the fence accepts a client and either passes it to `serve_as_local_proxy`, which queues a bare `UniqueFd` in the proxy loop's inbox, or relays it through `run_proxy_pooled`. Nothing counts how many of these connections are open. I want a per-fence count kept apart from the listeners, and a share computed from the owners' caps and `RLIMIT_NOFILE`. A connection over that share is dropped right after accept. The slot has to stay held for the connection's whole life, not just until handoff. On the relay path I pass it into `pump_tunnel`. On the local-proxy path the handoff is asynchronous, so releasing the slot at handoff would undercount.

For that I let `serve_as_local_proxy` take an optional `ConnectionSlot outer`, defaulting to nullptr so existing callers keep compiling. The inbox then carries pairs, `admit` forwards the slot, and `SlotHold` owns it, so it is released together with the proxy slot. One edge case: if `admit` rejects the client for being over the proxy's cap, `outer` is dropped at once, which is correct. A test should check that connections beyond the share get closed, and that a slot comes back only after a proxied connection ends.